This benchmark writes the 250,000-visit large sample from scratch every time it is run without a file. That is slow, and it cannot reuse a sample that is already on disk. It also prints only a human-readable table, so a driver running every benchmark cannot collect its figures. It should instead copy the sample named by ORVANTA_BENCH_SAMPLE when that is set. It should also print, for each command, a machine-readable result line giving the median, the target (1.2 times the shell's median) and the ratio.

Today, when no file is given, main calls Fixture::buildLarge into a QTemporaryDir, and then times each command against the shell. For every command it prints one table row with the program's median, the shell's median, the floor and the ratio, and marks a slow ratio with an arrow. Nothing in that output is meant for a program to read. The other benchmarks, bench_reports and bench_reportMenu, need the same two things. So I'd rather put both in a shared header, BenchTable.h, than repeat the logic in each. Bench::largeSample(dir, today) takes a copy of the ORVANTA_BENCH_SAMPLE sample when the variable is set, and otherwise builds one. It copies rather than opening the sample in place, probably because a command may write to the database. Bench::result(label, ms, target, ratio) prints the RESULT line. The progress message changes from "Writing" to "Taking", because a copy is now the usual case.

I emit the result only when withShell is true. Without the shell runs, median(shellRuns) and the ratio have nothing behind them, so a target of 1.2 times them would mislead. The label is "command <name>", so a driver can key on it. The file comment needs to mention the environment variable and the RESULT line. A check should confirm two things: that setting the variable leaves the named sample untouched, and that each command run with the shell yields exactly one RESULT line carrying the same median and ratio as its table row.